The undo history is only tested through the whole main window, with real widgets. Its own rules have no direct tests, so a change in them would only show up as a confusing failure in some larger window scenario. Those rules are: which steps count, what undo gives back, and what happens when a step fails partway. I want these rules pinned down on the history by itself, against plain window state with no window, so the history can be changed or moved with confidence. This fits the wider effort to test the window's parts on their own.

WindowHistory is built from two callbacks: one that captures a WindowState and one that restores one. The window passes its own capture and restoreState. It has start(), record(text, step, boxes read) and a stack that exposes count(), undoText(), undo() and redo(). The existing WindowHistoryTest fixture goes through the full window, so every check also depends on layout, widgets and handlers. I can instead give WindowHistory a WindowState member and two lambdas that read and assign it. That exercises the same code with nothing else involved. The test file's helpers for building and reading tables (tableOf, dataRows, Grid) probably work for this fixture too, and I still need to confirm that. I'm keeping the window-level tests, because they check the wiring. The new fixture checks the rules.

I want to pin three behaviours. First, a step that only changes the boxes adds nothing to the stack. A step that changes the points adds one entry, named as recorded, and undo and redo give back the exact rows before and after. Second, a step can declare boxes it reads, like Generate reading the degree box. If the user types into that box between steps, undoing the step restores the box as the previous state held it ("3"), not the typed "5". Otherwise undo would quietly keep typing the step had consumed. Third, a step that throws after changing the points still propagates the exception. It is also kept as one undoable entry, so the partial change is not stranded with no way back.

The fixture calls history.start() in its constructor, just as the window does at the end of construction. That way there is a baseline before the first record. The initial state has to be complete, with points, coefficients, answers and two boxes, so that capture and compare have real tables to work with and do not fail on empty pointers.